Single-instance handoff is fragile today. The running instance listens on a name in the abstract socket namespace, which is not scoped to the user or tied to anything on disk. Setup gives up after one short retry while an instance is starting or ending, and then fails outright on unexpected errors. One later start that sends slowly holds up every other, and a later start can wait forever for an answer. I want the socket placed in the user's private runtime folder and tests able to choose its path. Only one process should ever own it, crashed leftovers should be cleaned up, and no problem with the socket should stop the app from running.

Right now setup binds an abstract-namespace address built by socket_name_for from the identifier and the uid. On EADDRINUSE it forwards to the running instance, and if that fails it sleeps 100 ms and tries once more. Any other bind or listen error is returned as a failed setup. The listener thread accepts one client at a time, checks SO_PEERCRED, and then calls read_all, which polls for up to 2000 ms on every read. So a client that trickles its message blocks every later start behind it. On the sending side, forward_to_running_instance does a plain blocking read for the acknowledgement, with no limit.

The abstract namespace is the root of most of this. The name lives in the network namespace rather than the filesystem, so folder permissions don't apply and there's nothing a test can point at. It also means "who owns the socket" and "is someone listening" are the same question, and during startup or shutdown that question has no stable answer. I'm moving to a real path from single_instance_socket, built from the identifier plus the user's runtime folder with cache as a fallback, inside a private folder. Ownership moves to an flock on a "lock" file beside the socket. The kernel drops that lock however the process ends, so whoever holds it is the running instance. That instance may unlink a leftover socket file before binding, because no one else can be listening. I did consider keeping bind-as-lock with a filesystem socket, but a crashed instance leaves a file that makes bind fail, and there's no way to tell a stale file from a live one without a race.

A start that finds the lock held tries to forward, and the result needs more than a bool. Delivered means exit. ForeignListener, where a peer uid doesn't match ours, means run without. NoListener and Failed mean an instance is probably mid-start or mid-exit, so I sleep retry_interval and try the lock again, up to retries times. The peer uid check goes behind an injectable function in SingleInstanceOptions so that case can be tested. The ack wait gets a poll bounded by answer_timeout_ms. Every failure path in setup prints a line and returns success, because the app should still run.

In the listener, accepted sockets become non-blocking Connection entries, each with a buffer and a deadline taken from the options. One poll covers the listen fd, the stop eventfd and every connection. Its timeout is the nearest deadline, clamped to answer_timeout_ms. A connection that reaches EOF with valid JSON gets the ack and posts the callback, while a broken or oversized one is just dropped. Connections past their deadline are closed. The count is capped at max_connections, and when it's full the oldest is ended. I walk the connections in reverse so that erasing one doesn't shift the fds indices I still need. Accepting happens after the reading pass, because fds[i + 2] is only valid for the list as it stood when poll ran.

In the destructor, I remove the socket file only if lstat still shows the device and inode we bound, since a newer instance may already have replaced it. The lock fd is closed last so a successor can't take over while we're still tearing down.

Callers need to follow: RunOptions carries SingleInstanceOptions instead of a name, and the fixtures and bench give the socket a path under their own folders. The test environment needs a private XDG_RUNTIME_DIR. The existing second-instance test should check for Handover::Delivered. New tests should pin down that a stalled client doesn't delay a second one, that a leftover socket file gets replaced, that a foreign peer uid leads to running without, and that a timed-out connection is dropped.